Saving a game's record to the records file is slow. Each of its roughly hundred keys goes through its own read-modify-write of the whole INI file, so one save rewrites the file about a hundred times. I want a way to store many keys of one section with a single rewrite. The resulting file must be byte-for-byte what writing the keys one at a time would produce, including casing, odd keys and line-break scrubbing.

Right now WriteIniKey maps the path's separators and reads the document with ReadDoc, returning false if the read failed so an unreadable file is never replaced. It then edits the lines in place and writes everything back with WriteDoc. The edit has three cases. If the key exists, its line is replaced. Otherwise the line goes after the section's last non-blank line. If the section is missing, it is added at the end. SaveGameRecord calls this once per name, picture index, list count, list line and colour. That means a full read and write for every key, and the count scales with the score lists.

My plan is to pull the edit step out into a helper in the anonymous namespace that works on an in-memory Doc. WriteIniKey then becomes read, edit once, write. A new WriteIniKeys reads once, applies the helper to each pair in order, and writes once. I prefer this to a separate batch algorithm because running the same edit sequentially gives identical output by construction. That includes repeated keys, where the later value wins in place, case-insensitive section and key matching, empty keys, and values with CR/LF that OneLine flattens. It also keeps the read-failure guard. SaveGameRecord should gather its pairs into a vector, call DelIniSec, and then call WriteIniKeys. The header needs utility and vector.

The test should start from a CRLF file with a blank line before a second section. It writes the same sequence of pairs one by one and then as a batch, and compares the file bytes. It should do this for a section that exists under different casing ("game1") and for a section that doesn't exist yet. The pairs should include a duplicate key, an empty key, a non-ASCII value and a value with an embedded line break.